The check list page hangs, or runs out of memory, when a staff member has a season with an absurd year, such as 2000000000. It tries to list every missing year in between. A wide gap should instead show as one short line giving its first and last year. Normal gaps should still be listed year by year.

Today missing_history_years sorts the staff member's years and pushes every year inside each gap into a vector of int. The page then adds one list item per year. The reader probably accepts any 32-bit year, so a single far-off season turns into billions of entries. The gap bounds are also computed as int, so held + 1 near the top of the range would overflow. To check for 2012, the code searches the list it has built, which is linear.

I'll return lines as strings instead. A gap where last - first is below a fixed width (200) is listed year by year. A wider gap becomes "first to last". I'll do the bound arithmetic in 64 bits, and I'll track separately whether 2012 falls inside any gap, rather than searching the output. I'm keeping the existing "held != 0" test as it is, but it means a season of year 0 is never treated as the start of a gap. The QListWidget caller switches to QString::fromStdString. The tests should cover the INT_MIN and INT_MAX extremes, a gap of exactly 200 years against one of 201, negative years, and 2012 counted once whether a gap holds it or not.